F1 does nothing in the category Properties dialog or the User Preferences dialog. The catalog Preferences dialog handles F1 with its own separate code. Pressing F1 in every dialog should open the right help topic. In the tabbed Preferences dialog, that means the topic for the tab currently shown.

Today `CatalogPreferencesDialog` makes its own F1 `QShortcut`. That shortcut reads the window's "helpContext" property at press time, because `help_for_tab` changes the topic as tabs switch. The shared `SetHelpContext` helper can't serve this dialog. It captures the context value when it connects, so a later property change never reaches the shortcut. I'll change the helper's lambda to capture the window and read "helpContext" when F1 is pressed. The helper already sets that property, so fixed-topic dialogs behave as before. The Preferences dialog can then call `SetHelpContext(this, kPreferencesTabHelp[0])` and drop its private shortcut and the `QShortcut` include. `PropertiesDialog` gets `kHelpCategories` and `UserPreferencesDialog` gets `kHelpUserPreferences`, and each needs the help_topics header.

There are some edge cases. The helper call sets the property to the first tab's topic. If the dialog can open on a different tab, that value could overwrite the one `help_for_tab` chose, so I need to check the initial tab and call order. The helper also uses `WidgetWithChildrenShortcut`, whereas the old shortcut used the default context. F1 should still work from any child widget. Tests should check three things: F1 opens the topic for the current tab after switching, and F1 opens the matching topic in both the Properties and User Preferences dialogs.